The finder tests only open the ZIP finder directly. Nothing checks the way a user actually reaches it: typing a city or county into the ZIP bar on the main window and clicking Find, searching again while the finder is already open, changing the sort from the toolbar, and bringing the finder back with the toolbar's Find button. A regression in any of that wiring would go unnoticed. I want an end-to-end test that drives these main-window controls and confirms that the finder opens once, is reused, keeps its sort, and that picking a row sets the current ZIP and shows the details report.

The existing TestFinder slots, such as pickFillsLookupTarget, pickRunsDefaultAction and pickWithoutRowAsksForOne, mostly get a finder through the openFinder helper. The main window's own entry points are left unchecked: the ZipCombo editable combo, the CmdFind push button, the tbButtonSortDescending action and the tbButtonFind action. The table browser tests are getting a matching data-driven test that works through the Data menu actions, so the finder should get the same treatment through its real triggers.

I'll find the widgets by object name on gui::mainWindow(), set the combo's edit text and click CmdFind with QTest. I process events twice because opening an MDI child and activating it probably takes more than one pass. Then I read activeChild() as a frmZipFind. The first search is "reno, nv". It should land in txtCity, and grid row 0 should have ZipCode 89501. The second search is "washoe", and it is the important edge case. The same window must stay active, subWindowList() must still have one entry, lastSearch() must report "washoe", and row 0's CityName must be "Washoe Valley". This pins down that a repeat search is routed to the finder that is already open and does not spawn a second one.

For sorting, I set a current index on the grid before triggering sort descending, since the sort probably needs a current column. Then I assert that querySql() ends with " order by [ZipCode] Desc". I capture row 0's ZipCode after the sort instead of hard-coding it, so the test does not depend on the data order beyond what the sort guarantees. Triggering tbButtonFind should bring the same finder forward without running a new search. The check that the SQL still ends with " Desc" confirms the query was not rebuilt. An alternative would be comparing the whole query string, but the suffix is enough and less brittle.

Finally, clicking cmdOK should set gui::ctx().state.CurrentZip to the captured zip. m_reports should hold exactly zip + "|details.htm", and the frmZipFind child should be closed. This matches the default-action behaviour checked elsewhere. I need the QComboBox include. I assign m_finder so the existing cleanup presumably handles teardown if an assertion fails midway. That is worth confirming against the fixture's cleanup.